The save-and-reopen test over the result projects has two weak spots. For the surface project it checks the stress-view record through fields the view no longer keeps, the bulb depth and the section point, and not through the depth range the view is computed on. For pile projects it checks a few scalar results but never the load-settlement curves. A curve written with its components in the wrong order would open with the right point count and pass unnoticed. The test should check the reopened stress depth range and compare every pile's soil results value for value.

The round-trip test builds each result project, saves it, reopens it, runs a per-project check, and then saves again to compare bytes. For the surface project the check still reads `vistaTensioni.profonditaBulbo` and `vistaTensioni.puntoSezione.x`. The fixture now fills the stress view with a reference stress, calculation limits in X and Y, and a depth range `LimitiProfondita` of 1.5 to 8, so those old fields no longer describe what is stored. The assertion I want is on the far end of the depth range, `LimitiProfondita.y` equal to 8. I also want it on the state the view reads after opening, `statoTensioni.LimitiVistaTensioni[2].y`. That way the test proves the reopened range actually reaches the view, not just that the record survived.

For piles the check covers capacities, N and a node value. The curves were only ever seen through the byte comparison. The fixture now stores the vertical curve as settlement w then load N, and the horizontal one as load H, an unused value, then displacement u, which matches what the chart, the value tables and the report read. The old data had them the other way round. A byte comparison alone cannot catch a reader and writer that agree with each other but disagree with the consumers. So I check one known point from each curve explicitly in the pile check, against the first soil result: vertical point 2 is (0.8, 100000), and horizontal point 1 has x 5000 and z 0.5. I also assert the sizes first, 3 and 2, so the indexing is safe.

Beyond the named points, after reopening I compare `risultatiTerreno` of every pile in the reopened project with the one in the source project. I assert first that the pile counts match, and use `<< i` so a failure names the pile. This relies on the equality of `RISULTATO_PALO_TERRENO` comparing curve values, not just sizes. The pile work tests elsewhere exercise that equality against swapped components, reordered points and tiny changes, so I can lean on it here rather than writing a field-by-field loop.

The surface project and the pile projects go through the same loop, so the pile comparison is harmless for projects with no piles: the count check passes on zero and the loop does nothing. The final byte-identical save stays as it is, so these value checks add to that guarantee rather than replace it.